The grid's right-click menu and row tooltips need more. Teachers want to draw a quiz by school grade, change the random start, and open an About box, all from the grid's menu. Hovering a row should also say which school year the word's kanji belong to, per kanji, with secondary-school kanji marked 中学. A row without a kept sentence should still get a tooltip with the grade line. The sentence toggle (例文で出題) must keep working as before, even though the new entries push it further down the menu.

Right now this test opens the grid's popup and expects exactly 13 actions. It expects a separator at index 7 and the sentences toggle at index 8. The history entries come last, as the test's own comment says. The tooltip test expects row 2 to read only "例文: 家族で〔旅行〕に行く。" and row 3 to have an empty tooltip, because no sentence was kept for that row. Both of these facts change with the feature work, so the test has to follow.

The menu grows in two places. A "学年で選ぶ…" entry goes after "出題範囲を解除" in the range block. That shifts the sentences separator to index 8 and the toggle to index 9. After the history block, which now also holds "復習を出題", come a separator and "乱数を変える…", then another separator and "Sorivan について…". That brings the total to 19. I count it out from the full entry list the range test now pins down, and I update the comment to say the draw's entries and the About box follow the history. I keep positional checks here rather than looking entries up by text. This test is about the toggle's place and state, and the range test already pins down the whole order.

While adding the new actions I'm also giving the menu members one naming style. sentencesItem becomes sentencesAction, as selectionRangeItem and clearRangeItem become ...Action elsewhere. So every reference in this test moves to the new name. The behaviour checked around the toggle stays the same. It is checkable and greyed before any load. It stays greyed and unchecked after a load without sentences. It becomes enabled and checked after a load with sentences. Choosing it unchecks it and the quiz is drawn from the bare sheet. A later load with sentences keeps the user's unchecked choice. After すべてクリア it is greyed again, and the next load checks it afresh. The N1 action keeps its name, so the clear step is untouched.

For the tooltips, the row text gets a second line with the word's grade and then each kanji with its own grade. For 旅行 that reads "学年: 3 — 旅 3, 行 2". The word's grade is probably the highest grade among its kanji. Row 3 has no sentence, but it now gets a tooltip of just the grade line, "学年: 中学 — 弾 中学", since 弾 is taught in secondary school. An edge case worth thinking about is a word with no kanji at all. It probably should still get an empty tooltip, but that needs a look in the tooltip code, not this test. The window size of 434 by 265 and the grid's geometry must stay as they are. The longer tooltip should not disturb the layout, and those checks remain.

Elsewhere, the window code gains the new actions and their slots. The grade data has to be reachable from the table model for the tooltip. The range test already lists the full menu order, which guards against a different insertion point. Sheet settings gain a key, which the preview test counts.

What this test should pin down is the 19-action count and the toggle at index 9, right after a separator. It should also pin down the unchanged enable/check lifecycle of the toggle, the exact two-line tooltip for a sentence row, and the grade-only tooltip with 中学 for a row without a sentence.